The main window class has grown into one huge object. Every menu and action pointer sits as a loose public member on it, and behaviour areas such as the journal, moderation, comforts, access and history are member functions spread over its body. This makes the class hard to read and hard to change. Anyone touching one area risks colliding with another. I want each behaviour area to be an object of its own, and the menus gathered in one place. The window's behaviour must not change: the squelch list's menu, double-click and journal entries work exactly as before.

Tmain currently owns everything directly. The squelch list setup in setupSquelchList creates brxMenu with four actions: Remove, Add, Remove All and Copy Name. It makes Remove the default, connects each action to its handler through guard, and pops the menu up at the viewport position on a custom context menu request. All five pointers are public fields declared on Tmain next to the other click handlers. In squelchuser, unSquelchUser and RemoveAllClick, journalling goes through Tmain's own journalAction member. The header shows the same pattern for the main menu items, the chat and whisper pane menus, and the user list menu.

The constructor is also moving away from its setupJournal, setupAutosquelch, setupComforts, setupAccess and setupHistory calls. In their place it builds TJournalDesk, TModerationDesk, TComforts, TWindowAccess and THistoryDesk, each handed a reference to the window. The header declares these as friends of Tmain, and menu pointers are grouped into a single TMainMenus value named menus. This file has to follow that move. Every brxMenu, Remove, Add, RemoveAll and brxCopyName reference becomes menus.brxMenu and so on. Every journalAction call goes through journalDesk->journalAction, which is why mainwindow/journal.h is now included here.

I could keep forwarding wrappers on Tmain, such as a journalAction that calls the desk. That would shrink this change, but it would leave the class as wide as before, which defeats the point. Calling the desk directly makes each dependency visible at the call site. For the menus, a struct instead of separate objects fits, because they are plain pointers with no behaviour. The handlers themselves (brxDblClick, AddClick, RemoveAllClick, brxCopyNameClick) stay on Tmain for now, so the connections still capture this and run through guard exactly as before.

The arguments to the journal calls must not drift. In squelchuser the reason falls back to the passed reason when note.reason is empty, and detail and text are forwarded. In unSquelchUser it falls back to journal::manualReason, and only the detail is forwarded. RemoveAllClick journals one unpermasquelch per item in before, with journal::manualReason. Ordering matters: journalDesk is constructed after moderationDesk, setupUserList and comforts in the constructor. Setting up the squelch list is called from somewhere I still need to check. Only the action connections are made there, though, and journalDesk is used inside handlers that run after construction. So a null desk should only be a concern if a squelch happens during construction. Probably it cannot, but I'll confirm FormCreate and startOptions run after journalDesk is set.

Other files change in the same sweep. The user list actions move to menus.*, and the chat menu request goes through comforts. The header loses the old fields and history/historytypes.h, and gains mainwindow/menus.h. The destructor and any remaining uses of the old names across the mainwindow folder still need a look so nothing references a removed member.

A test should pin down the outward behaviour. The squelch list context menu still has Remove, Add, Remove All, a separator and Copy Name, with Remove as default. Permasquelching writes the console line and one journal entry carrying the right reason. Unpermasquelching falls back to the manual reason. Remove All produces one journal entry per removed name.